Importing a batch of files stores each document one after another: the content of each file goes to the depot on the database's thread, so large imports are slow. The wish is for the content of batch documents to be sent on several threads while the database rows still go in order, and for documents that will not be stored to leave nothing behind.

Today the store class offers prepare, store and reserveFor. reserveFor only takes IDs a block at a time. Each store call then takes a depot ID and sends the archive, and I expect it also writes the rows. The Depot is changing to split newDocumentId and storeContent into takeDocumentId, a static sendContent that can run on any thread, and completeDocument for the rows. So this class needs matching steps. takeId(documents) replaces reserveFor. It reserves for what is still to come and hands back the ID pair, or 0 when none could be taken, so store falls back to taking one itself. prepareAndSend(path, depotId) prepares the file and sends its content under that ID. discard removes whatever was sent of a document that will never be stored.

I prefer this over calling sendContent from outside, because the prepared document and its archive belong to this class. Edge cases: an ID of 0 must mean that nothing is sent. A send failure must leave nothing in the depot. So must a refused or failed store of an already-sent document, since discardDocument calls removeDocument. The batch caller probably needs to move to the new calls, and that still needs a look. Tests should pin down three things. Sends done in parallel and then completed in order must give the right pages. A discarded document must leave no content. The takeId fallback must still work when the counter fails.